The camera settings list shows modes for every caps structure a device reports, H.264 among them. The pipeline only decodes raw video and JPEG, so choosing such an entry can't work. Only raw and JPEG modes should be listed. I also want a way to feed a caps string straight in and get the resulting mode list back. That lets mode enumeration be tested without a real device, with repeats, ranged sizes and frame rates all covered.

Right now ModesOf walks every structure in a device's caps. For each one it reads a fixed width and height, and it already skips sizes given as ranges. It never looks at the structure's media type, so video/x-h264 and other compressed formats turn into modes even though nothing downstream decodes them. The simplest fix is a check at the top of the loop: skip any structure not named video/x-raw or image/jpeg. A blocklist of compressed types would be the wrong approach, because it would miss new ones. The function's comment also needs to say that compressed formats other than JPEG are left out.

The logic is only reachable through a live device today, so I'm adding a small public ModesFromCaps that parses a caps string and runs ModesOf on it. It initialises GStreamer first and returns empty if that fails. gst_caps_from_string gives null for garbage, and ModesOf already guards against null caps, so bad input yields an empty list. The test should pin down several cases:
- Order is kept and repeats are dropped.
- A framerate list expands into one mode per rate.
- JPEG comes out as MJPG with a fractional rate.
- H.264 is dropped.
- A ranged width is dropped, while a framerate range yields its top value.
- A structure with no framerate gives 0.
- Empty and malformed strings give nothing.

While I'm here, I'm also noting on Stop that it must not be called from a callback, because it waits for the running one to finish.